The `frequencies` command cannot tell a caller whether its runs actually happened. If the core refuses to start a search, for example because there are too few free pieces, it should not overwrite the frequency file with zeros that no search produced. It should instead exit with 3 and report why on stderr. Runs that are made but find nothing should still exit 0 and write the file.

The other commands are moving to exit codes that carry meaning. `pack` now exits 3 when the core says "Number of free pieces is too small." and 130 on an interrupt. Bad option values like `--breadth 0` now give a usage error with exit 2. `frequencies` needs to follow the same rule. When the core refuses to start, probably signalled by a not-started outcome like the one the all-solutions tests use, the command should write nothing to `-o`, print no piece table, and print "korvallo-cli: No search was run: " followed by the core's message to stderr. Whatever code now writes the file regardless of outcome still needs a look. Writing on refusal is wrong because a zeroed table would pass for real data.

The test should separate three cases. A run of the bars set on the rhomb pattern, without `--complete`, exits 0. A run that ends having found nothing, such as trihexes with `--complete --no-keep-on-trying --edging-bound 0,0,0`, also exits 0 and is still written, because it did search. The bars set on `--parallelogram 3 2` should exit 3. I seed the output file with a single byte beforehand, so "written" means its contents changed. I also check that stdout contains "Piece    1:" exactly when the file is written. Both checks run for every case, with stderr matched exactly.